The animation editor and the cutscene editor each carry their own private copy of two helpers. One asks whether a key just went down. The other turns a dialog's file choice into a game-folder path, and it logs and shows a warning when the file lies outside the game folder. The level editor checks keys through yet another set of helpers. All these copies differ only in their message wording and prefix, so fixes and behaviour can drift apart. The tools should share one way to read key presses and one way to report an out-of-folder file. The messages each tool shows today should stay the same.

Today the animation editor's anonymous namespace defines Pressed, which answers true when g_Input exists and GetKeyState(code) is 1. It also defines GameFolderPath, which calls RelativeToGameFolder. When the result is empty, GameFolderPath logs "AED: An animation file must lie inside the game folder: ..." and shows a warning box captioned "Animation editor". The cutscene editor has the same pair with "CSE" and its own wording. The game editor goes through EditorKeyPressed, EditorKeyHeld and EditorKeyState from its own input header. These are three paths to one behaviour.

I want the key-state query to sit beside the input service itself. It needs a null guard, because the tools and their tests run without g_Input. So the input header gets KeyStateOf, which returns 0 (up) when there is no service. On top of it come inline IsKeyPressed, IsKeyHeld and IsKeyReleased for states 1, 2 and 3. I could instead promote the editor's helpers for everyone, but input state belongs with CInput, not under tools/editor. Once the game editor's files switch over, they no longer need to include EditorInput.h. Whether that header can be deleted outright still needs a look at its other users.

For the folder check, the natural home is next to RelativeToGameFolder in the file system module. The per-tool differences are data: a log prefix, the noun phrase for the file, and the box caption. So I pass a small aggregate, SOutsideFolderReport, and keep one constexpr instance per tool, named kOutsideFolder. A callback or a std::function would be heavier than three string pointers. The shared function builds the message once as what + " must lie inside the game folder: " + chosen. It logs "prefix: message" and shows the same text in the warning box.

This is not quite byte-identical to today. The animation editor's box used to say "Animation files must lie…" while its log said "An animation file must lie…". Now both say "An animation file must lie…". The cutscene editor's box changes from "Maps and cutscene files" to "A map or cutscene file". The log lines stay as they were, and the box wording shifts to the singular form. I accept that, since one consistent sentence matters more to me. The file system module then has to include the platform message-box header. Callers still treat an empty path as refusal, exactly as before. In the animation editor that means ReturnToMenu in Init and an early return in SaveAs.

A test should pin down three things. KeyStateOf returns 0 when g_Input is null, so IsKeyPressed is false and nothing crashes. Each of the three predicates matches only its own state value. GameFolderPath returns a path that uses '/' for a file inside the folder and returns empty for one outside. The message it composes carries the prefix, the noun and the chosen path in the order the header documents.